Several lines in the fast-path reader run past the project's column limit and do not match how the formatter lays out code. Long one-line helpers, long conditions and long calls sit on single lines. Neighbouring files share the same drift: short case labels on one line, misaligned trailing comments, and a stray double blank line. A format check over the tree therefore flags this file, and the next edit picks up unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output exactly, with no change at all in what the code does.

The quick reader classifies 64-byte windows into blank and separator bit masks, then uses those masks to pull plain items (integers, doubles, unquoted text) straight out of the buffer. The logic is fine. The layout is not. The `through` helper, the `current_window` call with its trailing comment, the `inside` mask in `build_batch`, the `has_digit`/`to_double_quickly` condition in `plain_double`, and the `store_text` call in `read_text_quickly` each run past what is probably a 100-column limit; the separator mask update in the SSE loop is already wrapped, but at a different point than the formatter uses. The wrapped forms of these lines all fit within roughly that width, which is where the number comes from.

I want the result to be exactly what the formatter produces, so I'll run it rather than hand-wrap each line. The alternative the code seems to invite is splitting these expressions into named temporaries, for example pulling out the `_mm_or_si128` result or the string_view. That would touch semantics-adjacent code in a hot path for no gain, and the formatter would still have its own opinion about what remains. Letting the tool decide keeps later runs stable. For the same reason, `through` becomes a multi-line body while `above` stays a one-liner: `above` still fits, so the formatter leaves it alone.

The risky spots are the ones where a comment is attached to a wrapped statement. In `current_window`'s call, the "may look past the end: see inside" comment has to stay on the call. After wrapping, the next line's comment about `filled` gets aligned to the same column. I'll check that both comments still sit next to the statements they describe. Nothing else should move. The masks, the shifts, the `n == 63` special case in `through`, and the `remaining >= 64` guard in `build_batch` are all token-for-token the same.

The same formatter pass should cover the files that change alongside this one. That means the test helpers' long array initialisers, the `transcript` read loop, the `ASSERT_TRUE` message stream, the case labels in `kind_word` that go onto their own lines, the chained `append` in `fail_kind`, the realigned comment in `start_item`, and the extra blank line after `read_text_value`. Doing them together keeps the format check clean across the tree, not just in one file. Other files may also need the pass; I'd run the check over everything.

Since nothing behavioural changes, I add no new test. The existing check that quick and careful paths produce identical transcripts across random files should still pass unchanged, and that is the guard I rely on. Beyond that, the thing to pin down is that the formatter, run again over these files, reports no differences.